The readout's annotator shows width, height and length after they have been narrowed to single precision. At large drawing scales, a size typed on a rounding half can then show the wrong last digit. The shown sizes should keep their full precision so the annotator agrees with the typed value.

Right now ShowReadOut casts x, shownY, w, shownH, length and angle to AIReal before storing them on the globals. AIReal is probably float. Multiplied back up by a scaler such as 1:100, the float error in a size can be large enough to move it across a rounding half, so the displayed digit no longer matches what was typed. Position and angle only place the marker on screen, and float is enough for that. The sizes are different because they are printed as text.

So I'll store w, shownH and length uncast. That means annotatorW, annotatorH and annotatorL probably need to become double in the globals. The Known helper that checks those values against kMissingValue and isfinite should take double, so the check doesn't narrow them again. I'll also look at anything else that reads those three fields, to make sure nothing casts them back down to float. annotatorX, annotatorY and annotatorAngle stay AIReal. The per-size errors still come from errors.w and errors.h as before. The unit-format tests should pin down that typed sizes on a half at 1:100, such as 23744.605 mm, round away from zero to "23744.61 mm".